Several acquisition and field-fault tests each repeat the same inline callback that points the upload settings at a local data server on 127.0.0.1 and the server's port. The duplication is noisy and easy to get subtly wrong. One shared way to say "upload to this local server" is wanted so tests stay short and consistent.

Today each test that needs uploads calls acq->OnUploadSettings with a lambda. The lambda captures everything by reference, sets p.serverAddress to 0x7F000001 and p.serverPort to server.Port(), and returns p. The same block appears in the field-faults tests and in the acquisition tests. The fixture already has helpers such as Connect and StartRun, so a small protected helper next to them that takes the port fits the existing style. I prefer that to a test-local macro or a free function. The helper captures the port by value, not everything by reference. That keeps the callback independent of the caller's stack if acq calls it later, and it still reads server.Port() once at the call site.

Every test that uses the pattern has to switch, so I also need to update the acquisition tests. Behaviour should not change. The upload switch, the refusal prompt while a run is in progress, and the server receiving copies should all behave as before. The existing assertions already check this.